When a file operation fails, the error number the user sees depends on which code path reported it. Mapping a system cause to our error numbers is done in several places, inconsistently. One system cause should always give the same number and message, wherever it is raised.

In this file, ErroreOperazione builds a temporary platform::ErroreFile from a std::error_code only to read its Numero(). It then throws its own Errore with CausaSistema text. That mapping lives in a std::errc if-chain in the Errore header. The writer has its own NumeroErrore switch, which covers different codes: it sends EDQUOT and ETXTBSY elsewhere and falls back to ErroreDispositivo, not AccessoPercorso. I am putting a single NumeroCausa(errno) next to CausaSistema and having every path call it. That also removes the detour through ErroreFile here. The local SincronizzaCartella wrapper goes too, because platform::SincronizzaCartella now returns the system cause rather than deciding what a failure is. Callers have to judge it. The writer's SincronizzaNomi raises on a nonzero cause, and with the wrapper gone the Sistema include is no longer needed in this file.

Edge cases matter in the switch. EFBIG counts as a full disk, ESTALE and ENXIO as a device error, and anything unlisted falls back to AccessoPercorso. Any caller still using this file's SincronizzaCartella needs a look. Tests should pin down that the sync returns 0 on a real folder, ENOENT for a missing one and ENOTDIR for a plain file.